Commands that act on a shot (copy to clipboard, prepare a drag, rename) check the path and then read the file. If, between the check and the read, the file is swapped for a link pointing outside the shots folder, a command can end up reading the outside file: the clipboard can receive an image from elsewhere, or a drag preview can show it. Every read must land on the regular file inside the folder, whatever happens at that name meanwhile, and a test should hold this under a live swap.

Today rename_shot resolves the path with resolve_shot_path and, after renaming, builds the returned entry with shot_entry_from_path(target). That reopens the file by name and follows whatever sits there at that moment. The copy and drag commands probably have the same shape: check the name, then open it again. The cause is that the check and the read use the name twice. A link planted between them passes the check, and the read then follows it out of the folder.

The fix I want is to keep the folder open and read through it. rename_shot should resolve with resolve_shot_in_folder, which gives me the folder descriptor, the relative path and the canonical path. After the rename it should reopen the new name with open_regular_at, relative to that folder descriptor, and build the entry with shot_entry_from_fd, the same way the listing reads entries. If that open fails I pass -1 and let shot_entry_from_fd cope with it, rather than falling back to the path. A second check of the name before reading would not help, because the race just moves to after the check. The copy and drag paths still need a look to confirm they also read through the descriptor rather than the name.

The test needs to race for real. A thread calls renameat2 with RENAME_EXCHANGE to swap shot.png with a link named "swap" that points to a 9×9 secret image outside the folder. Each swap is atomic, so any lookup of the name finds either the real file or the link, never nothing. For three seconds the main thread calls copy_shot_to_clipboard and prepare_shot_drag. A pasted image must have the 4-pixel width of the real shot, and a drag preview must have height 135, not the size the outside image would give. Failing is allowed whenever the link is found. At least one copy has to succeed, so the test cannot pass by refusing everything.